When the saved host list file is damaged, say by a power cut that leaves zero bytes or a write that stops partway, loading today quietly keeps whatever it manages to read. Nobody is told, and the next save overwrites the file, so every host after the damage is lost for good. Stray bytes can also be taken for hosts. Loading should read only well-formed records, stop at the first damage, and report what kind it is and at which byte, so the application can warn the user and keep the damaged file aside. Trailer item values should also read the way the Windows program that wrote them does.

Right now `RecordReader::readRecords` walks records from the start of the file until it reaches a `'\'` at a record position. `readRecord` gives up and returns false only when fewer than `kRecordHeadSize` bytes remain or the cell text has no terminator. It never checks the head itself, so a run of zero bytes, or anything else long enough, is decoded as a record. When the walk stops, `dropUnfinishedRow` trims the last row, and the caller has no way to tell this from a clean file. `load` also returns empty contents for a missing or unreadable file. After that, a save writes back only what survived.

The cause is that a short read turns into silence. I want the reader to say why it stopped and where. I'll add a `HostListDamage` value with a kind and a byte offset to the decoded contents. I'll also make the head check strict. A record must start with kind `kRowStart` or `kLaterColumn`, followed by the first 12 bytes of `kFixedFields`: image index, state picture and indent, which every writer sets the same. The item value is left unchecked because it can legitimately hold anything. Zero bytes then fail on the image index and never pass as a record.

Order matters in the check. A head that is too short should be reported as cut short only if the bytes that are present still match the fixed prefix. Otherwise it is foreign. So I compare the available prefix first and test the length afterwards.

There are three more edge cases. A cell text without a terminator is cut short at the record's start. If the text is whole but the hover tip is cut, I keep the record, move the position to the end of the text, and report cut short there. A walk that reaches the end of the bytes with records but no trailer also means the file was cut short, with the offset at the end of the bytes. An empty file gives no records and no damage, and so does a file that opens directly with the trailer. Nothing past the first damage is ever guessed at.

I'll add a `describeDamage` function that turns the damage into a short sentence naming the offset and saying that the hosts before it were read. The file-level `load`, `save` and `exists` wrappers are too thin to carry this. The decision to keep a damaged copy, or to refuse to save over an unreadable file, belongs in one owner of the path. So this file keeps only the codec, with `writeHostListFile` as its writer. The new store handles the read, the damage report, and the copy kept aside before the first save. The tests need to move from `save`/`load` to `writeHostListFile` and a local read-and-decode helper. Every other caller of the removed functions still needs a look.

There is a separate point about the trailer. Its item values came from a Windows integer conversion that does not accept full-width digits, so `textToInteger` gets a digit set and I pass the ASCII-only choice here. Other callers keep their current behaviour.

Tests should cover these cases:
- Zero bytes after a whole row give the foreign-record kind at the offset where they start, with the earlier hosts kept.
- A truncated head whose prefix is still valid gives cut short.
- A missing trailer gives cut short at the file size.
- A cut hover tip keeps the record and reports the offset after its text.
- A full-width digit in the trailer reads 0.
- Intact fixtures decode with no damage.